The corpus test writes thousands of font files into the system temporary folder, and each save syncs its file to disk, so the test spends much of its time waiting on disk. It should run faster where an in-memory filesystem is available, and behave as it does now elsewhere.

Right now the corpus test makes its temp_dir with no argument, so every file check_font writes lands under temp_directory_path(). Saving syncs each file to disk, and across the corpus shards that adds up to thousands of synced writes. On tmpfs such as /dev/shm the sync costs essentially nothing. I want to place the scratch folder there when I can, and fall back to the usual location when I can't. Setting TMPDIR would also move it, but that changes the environment for the child tools too, and it is awkward to do from inside a single test.

So temp_dir takes an optional base path. An empty base keeps the old behaviour, which leaves every other caller unchanged, and I mark the constructor explicit. In the test I use /dev/shm only if fs::is_directory says it exists and access(W_OK) succeeds; otherwise I pass an empty string. That access call needs unistd.h. mkdtemp still fails loudly if creation goes wrong, so a bad base shows up as an error rather than silently. It's worth checking that the suite still passes on a machine without /dev/shm.